When the connection to the instrument drops while the driver is waiting for a reply, the driver keeps waiting until the full reply timeout runs out, and for long fetch waits that can be many seconds. The wait should end as soon as the link is lost. A reply that had already arrived before the drop should still be read.

Today `readTextLine` in `Collection` loops until `waited.elapsed() >= replyWaitMs`. It has no check on whether the link is still up. A dropped TCP or serial link brings no more bytes, so the caller just sits out the whole timeout. `Collection1586A::collectReadings` makes this worse: it loops until its own deadline and calls `readTextLine` again with the time left, so with a long `Fluke1586FetchWait` a lost link turns into a very long stall. I plan to treat `!connected.load()` as an end to the wait inside `readTextLine`, next to the timeout condition. That way a dead link takes the same path as a timeout, including the stale-bytes handling. Complete lines already in `rxBuffer` are probably returned before that check, so a reply that arrived before the drop still comes through. The same goes in `collectReadings`: it should stop looping once `!isOpen()`.

The tests should pin down three things. A reply buffered before `dropLink` is still read after the driver reports closed. A drop injected on the next request makes `readReply` fail well under the configured 3000 ms wait. On the 1586 side, `readChannelData` should fail far sooner than the 20000 ms fetch wait, leave the driver closed, and have sent exactly one `READ?`.